The main window never reacts to record start/stop or edit-widget requests that come through the signal relay. Either the relay does not exist yet when the windows are built, or it lives on the wrong thread. The relay should exist, with its map library set, before any window connects to it, so those requests reliably reach the main window. The display board controller should also be set up during base-data loading.

The Worker constructor today only picks the load steps, falling back to LoadBaseData. LoadBaseData initialises the alarm, element and task managers. Nothing creates the CSignalControlMrg object singleton or the CDisplayBoardControl UI singleton. CMainWindow is about to look up the relay in its constructor and connect SignalStartRecord and SignalShowEditWidget to its own slots. If Instance() returns null there, the connection is quietly skipped. A QObject belongs to the thread that creates it. The Worker is probably built on the GUI thread before it is handed to the loader thread, so its constructor is the right place to create the relay. Creating it inside LoadBaseData would put it on the loader thread instead.

I create the relay only when Instance() is still null, so an earlier creator is respected, and I give it EmapSignalMapLib() at creation. The dashboard controller is different: it is meant to live on the loader thread, so I initialise it in LoadBaseData after the other managers. A test should check that the main window finds a relay and that emitting its signals reaches OnStartStopRecord and OnShowEditWidget.